The channel video panes guard every engine operation with a null check, because without a media engine table the pane has no engine at all. This is scattered, repetitive and easy to miss. Both panes also repeat the same handling for seek, rate and brightness. The pane should always hold an engine that quietly does nothing when no media engine is available. Releasing the player early must still guarantee that no engine callback runs afterwards.

Today ChannelEngine takes the VlcFunctionExecutor by reference. So ChannelVideoPane::initEngine returns early when GetInstance() yields null, and engine() can hand back a null pointer. Every branch in the two panes' update methods, and PlayVideo and Snapshot, checks for that. ReleaseEngine resets the unique_ptr, which runs the destructor: release the player, then the instance. I want the engine to accept a nullable executor pointer and become a no-op object when it is null. Then the pane can always construct one and expose engine() as a reference. Release has to become a public method that the destructor calls. That way ReleaseEngine can tear down the player and instance while the object stays alive, and later bus messages land on a harmless no-op engine instead of a dangling or null pointer.

Release must be idempotent. It should null out player_ and instance_ so that the destructor's second call, and every later operation, does nothing. Each operation must also tolerate a null vlc_ as well as a null player_. The existing EngineCallsTest cases switch to passing vlc.get(). A test should pin down that constructing with a null executor makes no calls, and that Release followed by destruction releases the player and instance only once, in that order. The shared seek, rate and brightness handling can move into one common pane helper that both channels use.